The door map window and its three helper parts (navigation, lists, map records) are tangled together. Each part is a friend of the window and reaches straight into its private state: the view, the timer, the hidden text boxes, the other parts and every control pointer. Nothing states what a part needs from the window, so any change to the window risks breaking a part, and no part can be built or tested by itself. I want each part to depend only on its own controls and a small, explicit set of window services. The window's look and behaviour, including tab order, must not change.

Today the window's header declares every control pointer for all three parts as public fields, and names MapNavigationPart, MapListsPart and MapRecordsPart as friends. Each part holds an m_w reference to the window. It creates its widgets with the window as parent, places them with forms::place, and from then on touches whatever it needs: m_w.m_timer, m_w.txtMapID, m_w.txtSearch, and calls such as m_lists->FillMapLists() from inside the window. Because any part can reach any member, the real dependencies are invisible.

I plan to split what a part needs into two things. The first is its own controls, grouped in a per-part struct that the window inherits publicly, so the pointers stay reachable by name as before. The second is a narrow interface of services, which the window inherits privately and implements: map set, view, scroll bars, mouse position on the view, shown map id and path, the door label and key id, showing a door, door details, selecting the current door, loading the map, forgetting the shown map, refilling the lists, hiding door dots, selecting the first listed door, turning the animation on or off, and reporting errors. The parts then take both references in their constructors, and build() takes the parent widget instead of assuming the window. The friend declarations go away.

Some logic has to move because it crosses part boundaries. FillMapLists reads the map set and then feeds both the link list in the records part and the map lists in the lists part, so it belongs in the window, which owns m_maps. The lists part keeps only showing a given set, and fillMapNames becomes a free function the records part can share. Two of the pad's buttons are built by the navigation part, but their clicks act elsewhere: Command3 saves the target to the door and cmdRemoveLink is the records part's job. I will wire those in the window's constructor after all build() calls, because the pointers are null until then. Small accessors like shownMapId and setAnimating replace the direct reaches into txtMapID and m_timer.

In the constructor I pass *this cast to each part's private Window base. That cast is legal inside the class's own member initialisers, and the bases are already built when the members are, so the parts get a valid reference. They must not call through it before build(), which they do not need to. While I am here I will move buildFrame onto the forms::control and forms::button helpers, so the window and the parts create controls the same way. This needs care to keep every twips rectangle and tooltip identical. The build order stays buildFrame, navigation, lists, records, which keeps the keyboard order.

One edge case is a map set that cannot be read. FillMapLists should keep m_maps from the last good read rather than clearing it, and still refill both lists from it. showError's gone-write handler and LoadCurrentMap's missing-map branch should now call the window's own FillMapLists. I also need to check each part's header and source for leftover m_w uses and for includes of the window's header.

A test should construct each part against a fake window and a bare parent to prove it needs nothing else. For the real window it should check that a failed map-set read leaves the lists unchanged, that the search text still filters the link list, and that Command3 saves and cmdRemoveLink unlinks. It should also confirm the controls keep their positions and tab order.